The sine/cosine pair routine, fastSinCos, is hard to read and maintain today. It derives a quadrant index, looks up an offset, then picks the parabola, its sign and each output through a chain of selects. Checking that any one quadrant does the right thing means working through every select at once. I want the routine written so each quadrant's arithmetic reads on its own and can be checked against the formula directly. The results must stay exactly the same, bit for bit, for every input, including negative angles, -0 and NaN.

At present fastSinCos wraps negative x by adding kTwoPi and computes k as the sum of three negated comparisons against h, kPi and kThreeHalfPi. It uses k to index an offset table and then builds w, which is reversed for k == 1. It picks the coefficient and the constant term, which flip for k == 2, forms sum, p - w and w - p, and selects c and s from those. The intent is to avoid branching on the quadrant, but every call computes all three combinations, and the sign convention for each quadrant is spread across nested ternaries. I find that hard to verify. I would rather write one branch per quadrant, with the offset, parabola and signs spelled out locally, and accept that the quadrant becomes a branch again. I'm not claiming a speed win in either direction. The driver is clarity.

The branches have to reproduce the current arithmetic exactly. The first quadrant divides x by h directly, which matches (x - 0) / h, including for -0. The second computes 0.5 - (x - h) / h. The third uses (4m - 2) t² minus m, and subtracting m is the same IEEE operation as adding -m. The coefficient a = m·(-4) + 2 is evaluated once, as now. The outputs must keep their current signs. In order, c is p - t, u - p, t + q and t + p; s is t + p, u + p, q - t and t - p. Those sums keep the current operand order, which is exact.

NaN needs care. Every comparison against it is false, so today it lands in k = 3. With an if/else-if chain on x <= bound, it falls through to the final else, so it still takes the last quadrant. The negative wrap stays a plain comparison, so NaN is untouched there too.

A test should compare outputs bitwise against the current implementation. It should cover each quadrant, the exact boundaries h, kPi and kThreeHalfPi, negative angles, -0 and NaN, for the float instantiation.